The panel threading test still models animation ticks running on a timer thread. Ticks now walk a panel's children on the UI thread only. The work that really crosses threads is the device worker asking for repaints of a panel's area while the UI thread lays out, enables, offers messages to and removes children. The panel should handle these repaint requests without deadlocking and without losing track of its children. Its own repaint requests should be made only after it releases its control lock. The test should check this real concurrency.

Right now the test marks each ProbeControl row with SetRunTimer(TRUE). A background thread then calls panel->OnTimer in a loop while the main thread adds, lays out, enables and removes rows. That matched the old model, where the timer thread walked the children. Ticks are now meant to stay on the UI thread, so this setup tests a path that no longer happens. The path it should test gets no coverage. That path is the device worker calling host.manager.OnControlUpdate with the panel's rect, TRUE and the panel itself, at the same time as the UI thread is inside the panel's locked sections.

The risk there is lock ordering. Layout, enabling, message offering and removal hold the panel's control lock. If they also ask for a repaint while still holding it, they reach into the manager under that lock. Meanwhile the worker enters the manager and may come back to the panel, so the two threads can wait on each other. I want those operations to collect their repaint needs under the lock and raise them after releasing it. The MPanel code paths still need a look to confirm each one does this. The header comment should say the same thing, and should note that ticks are UI-thread only.

In the test I rename the thread to worker and call OnControlUpdate in its loop instead of OnTimer. The SetRunTimer call goes away because ticks no longer come from that thread. The rest of the test stays as it is: it still counts passes, and it still refreshes the layout with SetRect after the join. It still expects a virtual height of 400 and 22 controls. That way it shows the children end in a consistent state and the run finishes without hanging.